When a stored record has a rate the field can't hold in its own unit, such as 5000 in Mbps, the editor shows it clamped. Saving then silently writes the clamped value even though the operator never touched the rate. An untouched out-of-range rate should go back exactly as stored.

Today `KeptRate::fill` only looks at the unit code. If `rateUnitKnown` fails, it marks both unit and rate as kept. Otherwise it keeps nothing, so the clamped rate in the field replaces the stored one. I want the rate kept on its own when the stored unit is shown as itself, meaning `unitIndexToCode(unitCodeToIndex(code))` gives the same code back, and the stored rate differs from what the field now holds. bps is the exception: the list shows and writes it as percent, so its round trip fails. It should still go out converted with the shown rate, which leaves "bps above 100" writing 0/100.

`fill` therefore needs the stored rate and the shown rate. I make it a template on the stored rate's type and compare both as `qint64`, which avoids signed/unsigned surprises. Every caller has to pass these two values after filling the field. `unitEdited` still clears both flags, so picking kbps sends 2/1000.

Tests should pin that Mbps 5000 goes back as 3/5000 and that picking kbps sends 2/1000. The check that the sent rate is within the unit's limits then has to skip records that return untouched.